The main window does far too much. Besides the menus, timer, dialogs and options, it builds and drives every layer drawn over the card table: the computer players' flying cards and move marks, the drag with its drop targets, the keyboard pick and the pause veil. It also remembers what each image showed before, for flights. Every new layer means edits scattered through the window, and tests reach into the layers through a row of window getters. The table and everything over it should be one unit that the window only tells what happened, so a layer can be added in one place.

Today MainWindow owns a CardTable as its central widget and creates MoveMarks, CardFlight, DropTargets, CardDrag, PauseVeil and KeyboardPlay over it in the constructor. connectTable wires the table's deckClicked and stackDoubleClicked signals to the game. flyComputerCard animates computer moves. It keeps shownBefore_ so a flight can cover the card it is headed for until it lands. The hint text for the table is made by a free hintText function in the window's source. The window exposes moveMarks(), cardFlight(), pauseVeil(), dropTargets(), keyboardPlay(), zoom(), tableColour() and helpFile() mostly so tests can inspect them. Each TableView callback therefore has to remember which layers to poke, and in what order.

I am moving all of that into one QObject, TableLayers, that owns the table and its layers and holds a reference to the game. Its interface follows what the game tells the view: showImage, showControls, computerMoved, goingOut and goingOutAnnounced, settle before a window comes up or the program ends, and setAnimateMoves. Clicks, drags and keys on the table go straight from it to the game, so connectTable and flyComputerCard leave the window, along with shownBefore_ and the layer pointers. I could add layers one at a time to a sub-object of the window, or keep them in the window behind helper functions. Both still leave the window knowing every layer. A single owner that is told events, and is the only place a layer is made, is what keeps the next layer local.

The window keeps what is really its own: menus, the PaceTimer, the score sheet, announcement, about and statistics windows, and the colour and zoom options. The options now take the table from layers_->table() and a shared settings store. I am replacing the separate PlayerRecordStore member with one settings_ member. It is probably meant to back both the options and the record, as the reworded class comment says. It must be constructed before the option pointers are filled in the constructor body; as a member with a default initialiser it is constructed before the body runs. The window title comes from programTitle() in names.h, and the hint strings probably move next to it or into the layers.

The animate-moves switch moves too. The layers keep their own animateMoves_ flag, and turning it off lands any card already in the air. mnuAnimateMoves_ is no longer kept as a member, so how the menu mark is set needs a look in animateMovesCommand and the menu builder.

The edge cases are order-dependent. A flight must land when its destination image is shown anew, not earlier. A going-out pile stays marked until the announcement closes. Pausing must show the veil and keep drop targets from appearing during a drag. A new hand must clear the keyboard pick and hide its ring. Every dialog that comes up, and closeEvent, must call settle first so nothing stays in the air.

The tests have to switch from the window getters to a layers() helper that returns TableLayers and uses its reference accessors: veil(), dropTargets(), keyboard(), moveMarks(), flight(). How that helper reaches the object still needs a look, since the window no longer hands out the layers. The tests should keep pinning the behaviours above: veil text and visibility on pause and on a new game, no drop targets while paused, keyboard pick reset by Escape and by a new hand, and computer moves that fly and are marked.